When a posting's set-up finds a problem, such as a document type that does not exist in the voucher table, it shows a message box. By then the posting already holds the file, so other stations cannot write until the operator closes the box. Set-up boxes should appear before the posting takes hold, so nobody waits on them.

In ActualizaStock, the immediate-mode unit is emplaced on gCnn right after PreparaOrigen. It is also emplaced in batch mode when a transaction is already open. The steps that follow are FechaRecepcion, the sign lookup through ObtieneSignoComprobante, PreparaDepositosYMotivo and the pass setup, and they run inside that unit. Any box they raise, probably the unknown-comprobante one among them, is shown while the unit holds the write lock.

My fix is to begin the unit only after these set-up reads, just before FechaRecepcion and SecuenciaInicial. FechaRecepcion stays inside the unit, and the rule that the unit is never skipped in immediate mode stays as it is. Releasing the lock before each box would mean reworking every place that shows one; reordering the steps is simpler. The set-up steps only read, so running them outside the unit should be harmless, though that still needs a check.

The test uses tc "ZZ" with another station present. It should pin down that exactly one box appears with that prompt, and that the other station's write went through while the box was up.